The undo records for document parts kept outside the model store (the dummy objects, the scene cameras) each carry their own near-identical whole-copy class. Each copy swaps the live state with a held copy and reports its byte size. This duplicates boilerplate that every new part would repeat. The wanted outcome is one shared way to record a part as a whole copy, with only the byte-size rule left per part and undo behaviour unchanged.

In this file, RecordDummies registers a DummyCopy with the recorder. DummyCopy is a DocumentPart that holds a reference to the live DummyTable and a copy made at construction. Swap exchanges the two with std::swap, and Bytes counts the table's sizeof, the Items capacity times sizeof(Dummy), and each name's string capacity. CameraCopy in the camera file is the same pattern, differing only in how Bytes is worked out. I want a single templated whole-copy part in the edit header, parameterised by T and a plain function pointer that gives the bytes of a held T, plus a RecordWhole helper that wraps rec.Document.

A function pointer is enough because neither byte rule captures state. A std::function would only add weight. Keeping the part a template keeps the copy and the swap tied to T's own copy and swap. The byte rule moves into a free DummyBytes that gives the same result as the old Bytes. The includes for memory and utility can go from this file, since make_unique and swap now live in the header, and the header needs utility. The camera file gets the same treatment. A test should check that undo and redo still restore the dummy table exactly, and that the reported bytes still count the name capacities.